Two behaviours of the AVM1 flash.geom.Transform class are wrong. Constructing a Transform without a clip argument still yields an object, when `new Transform()` should come out undefined. Assigning to the `matrix` property accepts any object, when only a genuine flash.geom.Matrix should take effect. Because of this, scripts that rely on the Flash Player behaviour see different results.

Right now TransformCtor unconditionally stores a.Arg(0) in the hidden kClipSlot whenever it is constructing, so `new Transform()` with no argument, or with a non-object, still yields an object that views nothing. I want a constructor with no usable clip to refuse construction so the expression evaluates to undefined. I check ObjectOf(a.vm, a.Arg(0)) and call a.vm.RefuseConstruction(). I should confirm that RefuseConstruction really makes the `new` expression produce undefined, and that NewTransform, which probably creates transforms internally, does not go through this path with an empty clip.

SetMatrix currently takes any object and reads a, b, c, d, tx and ty from it through ReadMatrix, so a plain object literal moves the clip. I'll look up the Matrix constructor from vm.FlashPackage("geom") and require InstanceOf. I'm making the helper take a class name so it can serve colorTransform later. If Matrix has been deleted or overwritten with a non-object, the lookup fails and the set is ignored. Tests should cover `new Transform()` being undefined, a plain {a:2,...} being ignored by the matrix setter, and a real Matrix, including a subclass instance, being applied.